The options dialog and the basic-materials (Kisozai) dialog each draw their unit captions with their own private widget, and the two disagree. One rounds the smaller face's size half to even and copes with pixel-sized fonts. The other truncates, handles only point sizes and paints its own background. The same unit markup can therefore look different from one dialog to the next, and any fix must be made twice. Both dialogs should use one shared unit caption that draws the same way, and tests should be able to read back the unit text each caption was given.

Today the options dialog defines an anonymous-namespace `UnitCaption` that takes the markup in its constructor and paints it directly. A "^" or "~" raises the next character in a face whose size is the normal size divided by 1.6, passed through `std::nearbyint`, at least 1, with a pixel-size fallback. A trailing marker with nothing after it simply stops the drawing. The Kisozai dialog has a second `UnitCaption` built on `unitRuns`. It uses `static_cast<int>` on the point size, so it truncates, and it has no pixel-size branch. It also calls `fillBackground` with `kLabelColour` in its constructor. Two copies of the same idea have drifted apart, and neither can be inspected from a test because both hide in anonymous namespaces.

I want a single caption widget in the shared ui layer, next to `form_helpers` and `numeric_box`, which are moving there from `shell/` and `dialogs/`. Each dialog then creates an empty `UnitCaption` on its frame and hands it the markup through the shared `TanniPrint` routine. Both dialogs pass 11 and 0 for its last two arguments. Their meaning isn't clear from these call sites and is probably font-related, so I'll check the shared declaration before relying on it. I prefer this to keeping the options dialog's painter and copying it into the Kisozai file, because a copy would drift again. Keeping construction separate from setting the text also fits the older print-style call.

The background stays a Kisozai concern. That dialog now calls `fillBackground(unit, kLabelColour)` itself after creating the caption, and the options dialog does not fill one. The object names `picTanni_N` and the `twipsRect` geometry stay as they are in both dialogs. Options numbers its captions over boxes 0, 1, 2, 3, 4 and 11, and Kisozai names each one by its `tanni` index. The shared widget still has to behave well on three edge cases: a marker at the end of the string, a font given in pixels, and a result that rounds below 1. I also need to decide on one rounding rule, because the two copies disagree on it today. With the classes gone, the `QPainter`, `QFontMetrics` and `<cmath>` includes in the options file are no longer needed.

The tests should pin that every `picTanni_N` in both dialogs really is the shared caption type and that its `unitText()` equals the designed markup. In options that is `optionsBoxes()[i].unit` taken in box order. In Kisozai it is `kKisozaiUnits[i]`, skipping units that no panel row uses, with at least one found. The options test fixture probably needs to move into a shared support header so this test and others can reuse it.